When a file fails to convert, the log says only "…… 変換失敗" and never why, so a Japanese user has no idea what went wrong. The log should add a second line, in Japanese, giving the reason for each failed file, as it already does for salvaged files.

Today FinishFile counts each file as converted or failed and logs the result word. Only a salvaged file gets a follow-up "　※" line, using the kSalvaged constant. The run already carries a Reason in o.why, and ReasonText and JapaneseReasonText can put it into words. But the header says the Japanese text is "" wherever the log says no more than its result word, so the log never says why a file failed. --why and --json give the reason only in English. I'll make JapaneseReasonText cover every reason and add a FailureLine helper next to SkipLine that builds "　※" plus the Japanese text. FinishFile then logs it when the file is not converted and o.why is not empty. It goes before the salvaged line, so the order stays result word first, then the reason.

The edge case is a failure with no reason: it should add no line. A file that converts should also get no line. The RunProc test should pin the whole log exactly. That means a file without the "JwwData." header, a non-.jww extension, a salvaged file, and a missing file, each with its own line. A Form1 test with a dropped bad.jww should check that its path, destination, result word and reason lines appear in the window's log.